A window can fade its alpha over time, but it has no way to move or resize itself smoothly: a frame change always lands at once. Windows that grow or shrink, such as a preferences window switching panes, want an animated frame. At the end it must land exactly on the requested frame, fractions included. It must happen at once when the animation scale is 0 or the window is hidden, and it must give way whenever a new frame is set in the meantime.

Right now setFrame stores a sanitized frame, sets the rounded Qt geometry and lays out the content view. fadeAlphaTo already drives a QPropertyAnimation and skips it when the length is zero. I want the same pattern for frames. The length is seconds times durationScale(), with non-finite or negative seconds counting as zero. If the length is zero or the window is not visible, I just call setFrame. Otherwise I animate "geometry" from the current geometry to the rounded target. Animating geometry only gives whole pixels, so I keep the sanitized target in the finished handler and call setFrame(end) there. That keeps the fractions. The handler also checks that the animation is still the current one, so a stale animation finishing late is ignored. I track the animation in a QPointer. setFrame stops and releases it first, which means any explicit frame set wins. Calling setFrame(frame()) before starting stops an animation that is already running at the point it has reached.

The test runs three cases under a ScaleZero guard: scale 0, a hidden window at scale 1, and a shown window at scale 1. Only the last should report isAnimatingFrame. In every case the frame must end exactly on a fractional target, within a wait bounded at 2000 in the call. After that, starting a long animation and then calling setFrame must stop it and leave the set frame in place. The test needs a helper header, which I include, for ScaleZero and processEventsUntil.